When two articles have the same source name, the standalone page builder writes both to the same page. The later one silently overwrites the earlier one. The author should get one warning per clashing page name so the lost article does not go unnoticed.

In build_standalone_pages I loop over ptrs. For each article I compute page_name(ptrs[i]->src) inline in the call to write_from_template and write the page. Nothing records which names have been used already. If two sources map to the same name, the second write replaces the first and no one is told. I keep that behaviour, so the later article stays. Refusing to build or renaming pages would change output people may depend on. I only add a diagnostic.

I compute the name once per article and reuse it for the write. I track names in an unordered_map from page name to a flag saying whether I have already warned. I use try_emplace: if the name is new, the flag starts false. If the name is already there and the flag is unset, I call warnx once and set the flag. A third or later clash on the same name then stays quiet. A test should cover this: two articles sharing a name should produce one warning, three sharing a name should also produce only one, and the page should hold the last article's content.